Assigning a new desktop to a scene's `ui` from script code can crash the engine when the old desktop's release itself runs script code. A common case is a pointer handler on one of its widgets, such as Click, MouseDown or MouseUp, that sets `scene.ui = core.Desktop()`. The same hazard applies to `hack_camera_overinterface`. Scripts should be able to replace these from any handler without double frees. The old desktop should be freed once nothing else holds it, the current dispatch should finish cleanly, and the next frame should run on the new desktop.

Right now `Scene::ui` and `Scene::hack_camera_overinterface` are exposed with `def_readwrite`, so a script assignment is a plain `shared_ptr` assignment into the member. That assignment drops the old object while the member still names it. When that was the last share of a script-owned object, its release runs Python code. If that code reads or writes `scene.ui` again, it reaches an object that is already being torn down, and the object can be freed twice. Replacing a desktop from one of its own widgets' handlers is exactly this shape.

The shared header is gaining a helper, `client::ReplaceShare`, which swaps the new value into the slot and only then resets the old one. By the time the old object's release runs any code, the slot already holds the replacement. I want these two properties to go through that helper. Rather than writing two pairs of getter and setter functions, I'll write one template pair, `GetShare` and `SetShare`, parameterised on the element type and a pointer-to-member of `Scene`. Then I register both properties with `add_property`, keeping the existing docstrings and names, so scripts see no difference. Patching each member by hand would work too, but the template keeps the pattern in one place and makes the ordering rule obvious at the point of export. The setter takes the `shared_ptr` by value so it can move it into the helper.

Fixing the slot alone is not enough for the desktop case. The widget dispatch is standing on a widget of the old desktop when the handler runs. If nothing else holds that widget, it and its parent chain can go away mid-walk. The widget code needs to hold a share of the starting widget for the walk, for example via `SharedFromThis` with an empty result when nothing owns it. It also needs to let go of held children one at a time rather than resizing the stack, and to drop hover candidates out of the list before releasing them. `DisposeChildren` should iterate a copy of the children. Other slots that hold script objects, such as `Follow::target` and the hovered entity, follow the same ordering. `camera` already goes through `SetCamera`, and whether it needs the same treatment still needs a look.

Edge cases: assigning the same object again has to be harmless. After the swap the old reference equals the new one, and resetting it only drops a count. Assigning None must still leave an empty member, which the swap-then-reset does.

A test should build a desktop with a hovered button and attach a handler that sets `scene.ui` to a fresh `core.Desktop`. It should drop the test's own references and deliver the input, running the case for Click, MouseDown and MouseUp. It should then check that the old desktop and button have expired, that `scene.ui` is set, and that after another update the new desktop hovers nothing.